A dish composition can still end up saved with no dish name. The schema should refuse such rows in Piatti, and existing databases should gain that guard when they are opened. Tests that deliberately insert old-style nameless rows must keep working.

The schema is gaining a trigger that refuses Piatti rows with no dish name. The database upgrade will add any schema trigger that is missing when the main database opens, so existing files get the guard too. That breaks this noCorrispondenza test. It inserts ('arrosto', 'Vitello') and (NULL, 'Sale') in one statement, and the NULL row would now be refused. The test still needs that row, because databases written by earlier versions can hold it, and the listing query must cope with it. Loosening the trigger or dropping the row would lose that coverage.

So just before the insert I call FixtureDb::dropSchemaGuards(cn()), and I widen the comment to say such rows come from earlier versions. The PiattiKCAL and schema tests take the same approach. The test should still show that the case-only difference and the nameless composition are handled as before.